The shaper bank benchmarks measure whole runs of 64 frames through the block path, and one frame per call across four bands. Nothing measures the lengths in between. Hosts often hand over blocks of 8, 16 or 32 frames, and each run carries a fixed cost: its set-up, plus the first and last frames, which nothing overlaps. That cost cannot be seen today. I want a benchmark that runs four bands' banks in shorter runs, for several distortion types, with both the AVX2 and the SSE2 curve stage. It should show how the per-frame cost grows as runs shrink.

There are three existing paths: `block` runs one bank through `shapeBlock` in runs of 64 frames, `frames_together` runs four banks one frame per call, and `paired` steps one band's stereo sample at a time. None of them shows what a run of a given length costs beyond its frames. That overhead is the set-up plus the unoverlapped chains of the first and last frames, and it is probably what dominates at the small host block sizes that matter in practice. Without a measurement at intermediate lengths I cannot tell whether short runs are worth optimising.

I'll add one benchmark that mirrors how a host block of length N drives four bands. For each run it goes bank after bank, up to `ShaperBank::kMaxTogether` banks. Each bank gets its own noise pair, seeded differently per bank so the banks don't shape identical data. Arg 0 is the type and Arg 1 the run length. Arg 2 toggles `useWideCurves`, so the AVX2 curve stage and the SSE2 form can be compared on the same run lengths. I'd rather do this than widen `block` with a run-length argument, because `block` is a single bank and keeps its 64-frame baseline. Comparing against runs of 64 in the new benchmark itself gives the overhead directly, with four banks interleaved the way they run for real.

Edge cases. The run length must not exceed `ShaperBank::kMaxBlock`, since the stack buffer `lr` is sized by it. The lengths I pick (8, 16, 32, 64) presumably fit; I should confirm `kMaxBlock` is at least 64. The loop condition `i + run <= size` drops a trailing partial run. Items processed is still reported as the full length, so if the noise length isn't a multiple of 64 the throughput is slightly overstated; I'd check the noise length. The gain and drive vectors are shared across banks and sized from bank 0's noise, which is fine if every `noise` call returns the same length. Results are summed into an `__m128d` and passed to `DoNotOptimize` so the work isn't elided.

For the type list I'll use the same set as the paired/together comparisons: 8, 10, 16, 17, 19 and 22. Registration goes via `ArgsProduct`, and the header comment gets a note that four banks also run in shorter runs. No other code needs to change. The benchmark pins down throughput per run length and curve stage rather than correctness. Correctness of `shapeBlock` at short lengths should already be covered by the tests that compare against the scalar reference, though that still needs a look.